The UDP and TCP port fields only accept ports 50101 to 50228. Users need to enter any port from 49152 to 65023, except 50100, which must still be refused. This applies to typed text and stored values alike, and a number that rounds into that range should still count.

PortAccepted trims the text and parses it as a double. It rejects anything that is not finite or lies more than one outside kFirstPort..kLastPort (50101 to 50228). It then rounds with nearbyint and checks the rounded value against the same bounds. The narrow range comes straight from those two constants. The header comment still describes them as the ports the dialog offers, so widening the range means replacing the constants. Tweaking the comparisons alone would not do it. I'll define kLowestPort 49152, kHighestPort 65023 and a single excluded kRefusedPort 50100. I'll keep the early coarse bound at one beyond each end, so the int conversion stays in range and rounding at the edges behaves as before.

Refusing 50100 has to happen after rounding, so that text like 50099.6 or 50100.4 is rejected too. Any other users of kFirstPort/kLastPort probably need a look and a rename. A test should pin down 49152 and 65023 being accepted, 49151 and 65024 rejected, 50100 and near-50100 decimals rejected, and 49151.6 rounding up to 49152.